On X11 the Num Lock, Caps Lock and Scroll Lock states are only learned when something asks for them. Every look takes the shared connection's lock and talks to the server, either draining queued indicator reports or reading the key state outright. Nothing says when a lock key changes, so the display only notices on its next poll. The lock states should instead be followed as the server reports their changes, kept where any thread can read them cheaply, and announced when they change, so that lock-key sync happens promptly without repeatedly asking the server.

Today X11LockKeyOn maps the key to a slot with IndicatorSlot and then takes connectionLock to use the shared query connection. The first time through, FollowIndicators queries the XKB extension, selects XkbIndicatorStateNotify for all indicators, and looks up the indicator numbers named "Num Lock", "Caps Lock" and "Scroll Lock". It reads the current indicator state and drops reports that were queued before that reply. After that, every look calls TakeIndicatorReports to drain the connection, then tests the indicator's bit in the stored state. If following was never set up, it falls back to ReadX11KeyState(key).toggled. This works, but the reports are only consumed when someone asks. Nobody is ever told that a lock changed, so whoever shows the locks has to keep asking.

The Pause/Break watcher already has a thread blocked in poll() on its own connection, handling key and focus events. That thread is the right owner for the indicator subscription. It can take each XkbIndicatorStateNotify as it arrives, publish the new states, and call a new lockKeysChanged callback in WatchedKeyEvents. The callback wakes the presentation thread so SyncLockKeys runs. My job in this file is to make that possible without duplicating the XKB setup. I am also keeping the old path as the fallback for when no watcher runs or it could not subscribe.

I split FollowIndicators. The extension query, event selection and named-indicator lookup become ReportX11LockIndicators, which takes the display as void* and fills an X11LockIndicators holding eventBase and the three indicator numbers. That lets the watcher file call it with its own connection. X11LockStates turns a raw indicator state into kX11NumLockOn, kX11CapsLockOn and kX11ScrollLockOn bits. An indicator whose number stays negative simply never sets its bit. The local LockIndicators keeps a `found` member in place of the old eventBase and number array. Its lazy path reuses both helpers, so that path behaves as before.

The published states live in one atomic unsigned. FollowedX11LockStates stores it with release, and X11LockKeyOn loads it with acquire before touching the mutex. The acquire pairs with the watcher's store, so a reader that sees the new value sees the states the watcher computed. Because "all locks off" is a legitimate state, I cannot use zero to mean "not followed". A separate kFollowed bit, 1u << 31, marks that states are present. StopFollowingX11LockStates stores 0, which sends readers back to the connection path. Whoever tears down the watcher probably needs to call it, and I still need to check that. The fast path shifts by the slot, which is only correct if the slot order (Num, Caps, Scroll) matches the bit order of the kX11…On constants. I note that next to the load, and the header must define them that way.

The header for this file has to gain the X11LockIndicators struct, with eventBase and number[3] defaulting to -1, plus the three state constants and the four functions. I still need to check every other user of the removed indicators fields. The watcher side handles stale reports by comparing serials against the request that read the first state. It also calls lockKeysChanged once at start. Both are outside this file, but they rely on these helpers being callable on any display.

A test should pin down X11LockStates. It should map indicator numbers to the right bits, ignore indicators numbered -1, and ignore unrelated bits in the state. X11LockKeyOn should answer from published states, including an all-off state, and must not reach for the connection while following. After StopFollowingX11LockStates it should fall back again. The fast path should return false for keys without a slot, as before.